The per-Run estimate calculation runs on the engine's hot path, once for every simulated Run. It currently does more floating-point division than it needs to when it computes the after-minus-before mean difference and converts it to integer magnitude units. I want it made cheaper. The estimates must stay signed integer magnitudes at 10^-5 of the parameter's unit, so sums stay independent of thread order, and Type M must report the same quantity.

Today TRunEstimate::Of computes the difference as sumAfter / n − sumBefore / n, which is two divisions. It then divides the absolute value by kUnit (1e-5) and rounds with llround, a third division plus a library call, for every Run. My plan is to subtract the sums first and divide once by n. I also want to store the scale as its reciprocal, kScale = 1e5, so that the conversion becomes a multiply. Because the magnitude is never negative, adding 0.5 and truncating gives the same round-half-up result that llround gives here, without the call. I'm keeping integer magnitudes rather than switching to double sums, because order-independence across threads is the whole point of them. The header comments on TRunEstimate and TTestCounts need to describe units of 1 / kScale instead of kUnit.

On the bounds: a sample lies below 10^6, so the difference times 1e5 stays below 10^11, and the cast to int64 is safe. Subtracting before dividing can change the last bit of the difference. So a magnitude sitting exactly on a rounding boundary may shift by one unit, and tests should not pin exact ties. TypeM has to divide EstimateMagnitudes by kScale where it used to multiply by kUnit. Any other uses of kUnit still need a look. A test should check sign and magnitude for known sums, including a zero difference and negative differences, and check that TypeM's value is unchanged.